The program holds every account's password in memory, but it leaves core dumps as the launching shell set them. If it crashes after being started from a shell that allows core dumps, those passwords can be written to disk. Core dumps should be off from the moment the application starts, and nothing loaded later should be able to turn them back on. Separately, a bad `ListSize` value in the preferences file should not produce odd list fonts or Qt font warnings. That includes zero, negative, too-large or overflowing numbers. The lists should use the desktop's standard font size for any such value. Sizes from 1 to 288 should still be honoured.

Today `MainApplication::Start` goes straight into installing the text catalogue, loading the file types and building the app. Nothing in startup touches `RLIMIT_CORE`, so the process inherits whatever core limit the parent shell had. With a non-zero limit, a crash dumps the whole address space, passwords included. I'll call a small helper at the very top of `Start`, before anything else is loaded. It calls `setrlimit` with both the soft and the hard limit at zero. If that call fails, it logs a `qWarning` with `strerror(errno)` rather than aborting.

I could lower only the soft limit, but then any library or plugin loaded later could raise it back up to the hard limit. Zeroing the hard limit as well makes the decision final for the process, and an unprivileged process can always lower its own hard limit. The catch is that this is irreversible inside the test binary too. Any test running afterwards will see a hard limit of zero. That is harmless here, but the test has to be written with it in mind.

The startup test first raises the soft limit to the hard limit, to mimic a shell that allows dumps. It skips with `QSKIP` when the hard limit is already zero or the raise fails, because then there is nothing to observe. Then it starts the application with quiet preferences and checks that `rlim_cur` and `rlim_max` both read zero. The file needs `<sys/resource.h>` for this.

The second need is the `ListSize` preference. I still need to read how it is parsed. Probably it goes through an integer conversion that either accepts zero and negatives or truncates wide values. The data row 4294967308 is 2^32 + 12, so a 32-bit truncation would silently yield 12, which looks plausible but is wrong. The rule I want is that only 1 through 288 count as a pixel size. Everything else means "use the standard desktop font", including zero, negatives, values past an int, past 64 bits, the extreme 64-bit numbers and exponent notation like 1e300. The parsing should probably read the value as a wide integer, reject a failed conversion, and then range-check it. Falling back must leave the font alone entirely, not call `setPixelSize` with a bad value.

The test for this is data-driven. Each row writes `ListSize=\t<value>` into the preferences and installs `QTest::failOnWarning` on anything matching "QFont", which catches a `setPixelSize` call with a non-positive size. It then opens the main window. It checks all four lists: `LB_Servers`, `LB_Files`, `LB_History` and `LB_Files_Local`. For in-range rows, the pixel size must equal the value. For fallback rows, both `pixelSize` and `pointSizeF` must equal `QApplication::font()`, so a font that was half-changed still fails. This needs `<QRegularExpression>`.

The tests rely on `WriteFile` and on a `QuietPrefs` that accepts extra preference lines. Another test file gains a `WriteFile` helper of its own, so I need to check whether this test's shared helpers already provide both, and add them there if not. The preference-parsing code itself also still needs a look before I change it.